With the GL renderer the game always draws into a back buffer of the fixed size from the settings and then scales that picture into the window. On a window of another shape, such as a widescreen monitor or a resized window, the scene comes out stretched or squashed. When the player picks the widescreen picture setting, the scene should be drawn at the window's real size and shape, showing more of the world at the sides rather than distorting it. The HUD and other overlays should keep their proportions inside a frame. The classic picture should look exactly as it does today.

Today `GlFrameTargets` makes its `GlBackBuffer` once, in the constructor, at the width and height it is given, and never changes it. Each frame, `begin` asks SDL for the drawable size and stores it in `windowWidth_`/`windowHeight_`. It then uses the window directly only when `windowFits` says the window matches the back buffer exactly; otherwise it draws into the fixed-size back buffer. Nothing lets the buffer take the window's shape, so a widescreen window always gets a stretched picture.

I want the frame targets to know whether they follow the window, a flag the device passes when the picture mode is widescreen. I'll pull the drawable-size query out of `begin` into a `fitWindow` step that also resizes the back buffer when following and the size differs. It can't stay in `begin`, because `GraphicsDevice::beginFrame` sets the projection before `clear`, and the projection must be built for the buffer's new width and height. So the GL device's `frameProjection` calls `fitWindow` first, in both picture modes, and `begin` reuses the stored window size. That makes `begin` depend on `fitWindow` having run that frame; I should probably check whether anything else calls `begin` without going through `beginFrame`. In widescreen mode `projectionFor` then widens the field of view when the window is narrower than the classic aspect. The constructor also calls `fitWindow`, so the first buffer is already window-sized, and it falls back to the requested size only if no buffer was made.

A resize must never end the game. A minimised window can report a zero size, so a zero width or height is skipped. A size above `GL_MAX_RENDERBUFFER_SIZE` is refused up front. A `FatalError` from building the new buffer is caught, and the old buffer and size are kept. In the constructor this still fails early as intended: if the window size can't be made, the fallback at the requested size throws as before. After a successful resize, `picture_` and `drawing_` must point at the new buffer. Because `width_` now equals the window size, `windowFits` can pick the window itself when that is usable.

Elsewhere, the device's viewport height should come from `frame_.height()` rather than the constructor argument. Overlays need to know whether the frame is stretched or framed: an `overlay()` accessor answers framed when following and stretched otherwise, and the device passes its clip fit into the fixed-function state each clear. Texture edges and the shader uniform change alongside this.

Tests should pin down that, when following, the width and height track a changed drawable size, including one given at construction. A zero size and an over-limit size should leave the previous buffer in place. Without following, the size stays put and the overlay stays stretched. Classic mode should keep the old fixed-aspect projection.